When the USB receiver is unplugged or lost mid-session, measuring stops for good. The trainer has to start it again by hand after reconnecting, and only learns the run was dropped. Measuring should carry on by itself once the receiver is back, and the disconnect box should say so.

Today onRFAccidantlyDisconnected_slot force-stops the station measurement and calls stopMeassuring on the players handler, exactly as after the trainer's own DISCONNECT. It then emits onAccidantlyDisconnected_signal carrying only whether a run was aborted. An accidental drop is not a trainer decision, though, so ending measuring outright is wrong. I still want the run in progress dropped and the state to land in Ready. The difference is that the players handler should remember that measuring was on and resume it when the link receives again. I'll use a players-handler call, interruptMeassuring, that returns whether measuring will resume. That is better than re-deriving the answer in the training handler from state that is already changing.

The signal gains a bResumes flag. The header comment on the slot and on the signal has to say that measuring resumes. MainWindow's slot takes the second flag with a false default. Its box joins up to two informative lines: run not recorded, and measuring goes on when the receiver is back. When neither flag is set, the informative text is empty.

Tests should pin down that an interrupted session resumes on reconnect. They should also check that a session that wasn't measuring doesn't start, and that the aborted run stays unrecorded. The reconnect path itself in the players handler still needs a look.